When someone passes a malformed --trace-ids value, qvkdc rejects it only at trace setup. That is probably after the --trace and --messages files, and any other requested outputs, have already been opened, and possibly created or truncated. A usage error should be reported up front, with exit status kExitUsage, before any output file is touched. The accepted list should still select which trace ids get traced.

Today SetUpTrace parses options_.traceIds into a local vector with ParseIntList. On failure it prints the "expected comma-separated trace ids" message and returns kExitUsage. On success it later calls QvsimTraceId(id, 1) for each id in the branch that first calls QvsimTraceAll(1, 0). The check is pure argument validation and needs nothing from the trace setup. I believe OpenOutputs runs before SetUpTrace, though I should confirm the call order, and OpenOutputs opens the --trace and --messages files plus any extra ones. If so, a typo in the id list can clobber an existing trace file before the user is told the arguments are wrong.

I'll move the parse and its error to the start of OpenOutputs. I'll keep the message text and exit code exactly as they are. The parsed ids go into a new member, traceIds_, declared in the class beside the other session state, and SetUpTrace iterates that member instead of a local. I considered re-parsing inside SetUpTrace, but that repeats work and splits the validation across two places. The parse still runs even when --trace is empty, which matches the current behaviour.

A test should pass a bad --trace-ids together with a --trace path pointing at an existing file. It should check for kExitUsage, the same message, and that the file is unchanged. A valid list should still enable exactly those ids.